Building the plain-text and blog reports is slower than it should be. Each line's name is padded to a 40-column position, and the column count currently runs every character through the GBK encoder one at a time. Each of those calls probably sets up its conversion again and allocates a fresh byte array. Measuring should reuse one conversion for the whole report. The widths must stay exactly as they are: CJK, emoji, Thai, tabs and characters outside the code page must keep their current widths, so the report layout does not shift.

Today `DisplayWidth` walks the text and asks an anonymous-namespace `isWide` about each `QChar`. `isWide` calls `TextFile::encode` on a one-character view and inspects the resulting `QByteArray`. Two bytes count as wide. A single byte counts as wide if its value is over 127 or under 20, unless it is a `?` that the character did not really map to. Surrogates return false before encoding. `Padding` subtracts the width from 40 with a floor of 1, and both `PadItemName` and `Build` go through it. The cost comes from repeating the encode for every character of every line. That probably builds an encoder and a heap buffer each time.

I want one encoder that lives for a report. I'll make it an object the caller owns, a small counter constructed from `TextFile::encoder()`, with `DisplayWidth` and `isWide` as its members. `isWide` will encode into an 8-byte stack buffer with `appendToBuffer`, guarded by a `Q_ASSERT` on `requiredSpace(1)`. The byte classification stays identical. I prefer passing the counter explicitly over a function-local static or thread-local encoder. A static or thread-local one would be hidden mutable state shared across threads and tests. An explicit object keeps the lifetime obvious and cheap.

That means `Padding`, `PadItemName` and `Build` take the counter by reference, with `Build` taking it before the `htmlEscapeFields` flag. `TextReport` and `BlogReport` each create one counter before their row loop and pass it to every `Build`. Any other callers of these functions still need a look.

The real risk is that an encoder is stateful. If something fed earlier carries over, a later text could measure differently. Surrogate halves are the obvious case, and the early return on surrogates should keep them away from the encoder entirely, but I want that pinned down. The existing tests move to the new signatures: the width table, the padding cases around the "CPU：" prefix, the 49-character CPU line and the escaped/unescaped quantity case. I'll also add a test that runs one counter across a varied sequence of texts and compares each result against a fresh counter. The sequence mixes full-width punctuation, an emoji, plain ASCII, Thai, a tab, and an emoji followed by CJK. That checks, across this sequence, that measuring one line does not change the width of the next.